With the window shown and nothing running, the program wakes about three times a second on X11 where once should do. The status-bar clock changes its few pixels every second, and each of those beats costs extra wake-ups on top of the redraw itself. The program should wake only once per beat. The idle bench also needs a fair floor: what any window that shows the seconds costs on the same machine. It should also stop deciding too early that a second or later binary has loaded. A test should pin down one wake-up per beat.

The idle bench starts a bare Qt window as the floor, then each binary. It measures wake-ups and CPU from /proc over a stretch of seconds in four states and compares shown rows against a 2 wake-ups/s target. A bare window has no clock, though, so it is an unfair floor for the shown rows. Our status bar redraws every second, so its cost is not idle overhead. I want a second floor row: the same bare window with a time label set once a second. The program's shown rows then also report how far they sit above that clock floor. I give the bare window the fixed-size time label in both runs and start the timer only with a new flag, so the two bare windows have the same layout. I use a precise timer so the beat is a steady once per second.

I believe the extra wake-ups come from the X11 MIT-SHM path. Qt passes pixels through shared memory, and before it draws again over pixels it handed over, it waits for a server round trip. For a clock that redraws the same small area every second, that is two extra wake-ups per beat. Sending pixels over the socket needs no reply. A full-window repaint costs more that way, but we only repaint on change. So the program should set QT_XCB_NO_MITSHM at startup, before QApplication exists, and only when the user has not set it. Only the xcb plugin reads it, so it is harmless on other platforms. To keep the floor honest, the bare clock window sets the same variable, so it sends pixels the way the program does.

I want a real regression test, and it needs the same scripted Redmine answers and the same per-thread /proc reading as the bench. Today both live privately in the bench: the Answer function with IssuesJson, and UsageOf with its ThreadUsage struct. I will move them into shared testing helpers so that the bench and the new test use one copy. The settings JSON with long update intervals moves there as well. While doing this I will key the usage map by numeric thread id instead of the task directory string. The UI thread's id equals the pid, which lets the test tell it apart from Qt's QXcbEventQueue thread. The local ReadProc remains only for reading the settings file, so I rename it to ReadFile.

There is a loading-detection bug. The bench waits until `heard > IssueCount` and three quiet seconds. But one ScriptedHttpServer serves every binary, so requestCount is cumulative. From the second binary on, the condition can hold before the program has asked for anything. It is also tied to a request count instead of what loading actually means. I will record the count when each binary starts and require that /issues.json appears among that binary's own requests, followed by three quiet seconds.

Print gets an optional clock CPU figure. When it is given and the row is not hidden, Print appends the CPU difference from the clock floor. Rows whose subject starts with the bare subject still get no met/missed verdict, and that now includes the clock row. The clock floor is measured only while shown, because hidden is the state where a beat should not cost anything to draw anyway.

The new test runs the real binary on Xvfb with a small list. It waits for the same loaded condition, then counts wake-ups over eight seconds, separately for the UI thread and the X event thread. It should pin down roughly one UI-thread wake-up per beat, with the X event thread staying nearly idle. That is exactly what the shared-memory round trip broke.